The working-copy name takes its extension from the text after the last dot of the whole source path. A dot in a folder name, as in /data/v1.2/Budget, therefore gives "2/Budget", which puts a slash into the file name. A path with no dot at all gives the full path back. Only the file's own name should count. A file name with no extension should be reported as a clear error rather than producing a broken working-copy name.

At present workingCopyExtension returns everything after the last "." of the full path. For "/data/v1.2/Budget" that is "2/Budget", which the working-copy path would then carry as a subfolder. For "/data/Budget" it returns the whole path, apparently because a missing dot falls back to taking everything. The tests even pin these results down. The fix is to look only at the file-name part, after the last slash. Returning an empty string for a missing extension is not an option, because "/data/Budget." already legitimately yields "". So I throw DescribedError instead, with the message "The file name \"Budget\" has no extension, so it has no saved name." The header comment has to say that the function now throws.

In the test, extension() catches DescribedError and compares "error: " plus its description, so one data column can carry either an extension or an error. Both the folder-dot row and the no-dot row should expect that error, and the plain, upper-case, several-dots and trailing-dot rows stay as they are. Callers of workingCopyExtension probably need a look to check that they let the error reach the user. Separately, --extension should accept ".xlsx" as written, dropping one leading dot, and still reject an empty extension.